The test harness keeps a free-standing helper that builds an evaluated twenty-gene population, though only the harness's `setGenes` seems to need it. I want that extra layer gone so setting up a run from given genes reads in one place, with unchanged behaviour.

Right now `setGenes` hands the genes, the `Module1` and the target read from `Text1` to `evaluated`. That function makes a `Population`, calls `place` for indices 1 through `kPopulation` (taking gene `i - 1` each time), and returns the result, which `setGenes` passes to `setRun` with `m`. As far as I can tell `setGenes` is the only caller, so the helper is just a hop a reader has to follow. It also sits as a top-level function next to `place` and so looks like shared API. I still need to search the project for other users before I delete it.

I'll fold the loop into `setGenes` and keep `place` as it is, because that is where the per-gene work actually happens. One difference is that the target is now read from `Text1` on every pass instead of once. That gives the same value as long as `place` and `evaluate` don't write to the text box, which is probably the case but worth checking. The preparation tests that use `setGenes` should pass unchanged, since the population handed to `setRun` is built the same way.